Networked games stall badly when a single presses message is lost. The game waits for the reliable resend before the tick can run. Today, presses that arrive twice or out of order are treated as "out of turn", so the host drops the machine or the joiner ends the game. We want lost presses to be recovered quickly without waiting on a resend. Duplicate, late and out-of-order copies should be accepted quietly. Only presses that are truly invalid should end a game.

At present, StorePresses in the lockstep header returns a bool. It refuses anything that is not exactly expected[m], the next tick due from that machine. It also refuses presses from a machine that has left, and presses at or past next_tick + kPressWindow. ContextOf only admits ticks from next_tick onward. Callers read any false as "out of turn": the host drops the machine, and the joiner ends the game. That is fine while each presses message arrives exactly once and in order. I want to send each machine's presses reliably, and then send the previous tick's presses once more unreliably alongside the next ones. With that, the same tick can arrive twice, arrive after it has run, or arrive ahead of a gap.

A bool can't tell the benign cases apart from real violations, so I'm making the result a three-way enum: kNew, kAgain, kRefused. Refused covers the wrong machine (own, out of range, negative), a bad press count, or a tick beyond the window. Again covers a left machine, a tick below expected[m], or a slot already held. That held check matters, because a later copy must never overwrite the first. The meaning of expected changes to "first tick not held". After storing, it advances over every held slot, staying within the window. ContextOf's first_tick also has to reach back kPressWindow ticks, otherwise readers would reject late copies before they ever reach StorePresses. The host should refresh progress and forward only on kNew. A joiner should ignore presses that arrive before the start.

The tests should pin these down: tick 4 arriving before 3 is kept, and FirstMissingTick stays at 3 until 3 arrives, then jumps to 5. A second copy of tick 4 with different content does not change the run. Re-sent presses for an already-run tick and presses after leaving give kAgain. Own, foreign and beyond-window presses give kRefused.